Rings drawn with curves, such as two circles where the inner one is the hole, sometimes render wrongly. When rounding leaves a contour a few twips short of its start, the hole fills with a polygon made of chords. Such an open contour should close with a single straight edge from its end back to its start, the way the player draws it.

Today chainContours loops over the edges in array order. At each unused edge it starts a walk, follows the edges that join end to start, and then calls closeSubpath. If a contour is closed, it does not matter which edge the walk starts from. If a contour misses its start by a few twips, the walk may begin partway along the chain. It then runs to the open end, closes, and leaves the earlier edges to later walks. Each of those pieces gets its own chord, and for an inner circle those chords form a polygon over the hole.

My fix turns the walk body into a lambda. Before walking, I count the surplus at each point, which is edges leaving minus edges arriving. I start open chains first, only from edges whose start point has a positive surplus, and decrement that surplus each time. Whatever is left unused is closed loops, which can start anywhere. findOpenContours follows the same walk and gets the same treatment. A test should draw rings with gaps on the outer circle, the inner circle, or both, and compare the result with an SVG twin.